The credential store currently drives the login itself. It calls back into the main window to show and unload the password dialog, pump events, report failures in message boxes and look up the product name. That ties the store to the user interface. Tests must fake a whole window just to see what the store decided. The store should only report what happened. The window should own the login flow and decide what the user is told.

Right now Form1 implements store::StoreHost with StatusMessage, afterFormLoad, showPasswordDialog, unloadPasswordDialog, letPendingEventsRun, reportFailure and productName. Load attaches the window to the store and then calls store.BeginLogin(), and the store calls those hooks as it goes. Because of this, FakeStoreHost in the tests has to record the calls, status lines and failure texts. The tests then check that list of calls and the messages, not the store's decision. I want the store to return a StoreOutcome (step, kind, file result) and leave the interface side to the window.

I'll cut StoreHost down to entryRows only, which the store still needs, and drop the override markers on StatusMessage and afterFormLoad, since those stay on Form1 as plain members. A new LoginSteps member, built from *this, will run the sequence: the password dialog, loading entries, showing the window. It takes the outcome from credentialStore().BeginLogin(), and Load calls loginSteps_.BeginLogin() after attaching. It is declared after dataFileCommands_ and before exchange_, which probably matters if exchange_ refers to it when constructed. The failure texts move into a DataFileMessages unit that maps each kind and step to text. messageOwner becomes public so that code can parent the boxes: it returns the password dialog while it shows, else the window if visible, else nullptr. The store tests should pin each outcome's step and kind, that done() is false on failure, and that CannotUseFile and WriteFailed carry a non-empty file error. The wording itself gets its own message tests.